Several test files wrap a single EXPECT assertion in an unbraced if. Those spots set off "ambiguous else" (dangling-else) warnings, which clutter the test build and break it where warnings are treated as errors. The tests should compile cleanly and check exactly what they check now.

In this file, two tests put a bare EXPECT_TRUE straight under an if with no braces. EachProfilePicksItsDeviceAndLimits checks the shutdown log message only when c.up holds. RefusalsUndoEverything checks for c.text only when it is not null. The GoogleTest assertion macros probably expand to an if/else form of their own, so the compiler sees a nested if with one else and warns that the else may bind to the wrong if. The logic is right today; only the warning is the problem. The same pattern shows up in the device, string-drawing and region tests, including forms with a trailing streamed message such as << r << "," << c.

I can either silence the warning with a flag or pragma, or put braces around each conditional assertion. Braces are local and make the binding explicit. They also keep the warning active for code where it might catch a real mistake, so I choose braces. A braced block keeps the streamed failure message attached to its assertion, and nothing about what runs changes. I still need to search the rest of the test tree for other unbraced conditional EXPECT or ASSERT uses. No new test is needed. The check is that the test build compiles with no dangling-else warnings and that these tests pass or fail just as they do now.